When the database stays disconnected or locked, the poll tick and each run write the same red error line on the customs console again and again, and nothing tells the operator when it recovers. A standing database problem should be reported once per distinct message. The proxy port error should also read in Turkish like the program's other messages.

Today OpenTarvoDB catches any std::exception and writes errorText(e) in red straight to the console. The run code in another file does the same kind of thing, refreshing counters and writing the handshake rows at a run's end. A database that stays gone therefore prints the same line on every tick. I want one place on TDM1, reportDatabaseProblem, that keeps the last reported text in a member and skips the console when the same line comes again. The run code can call it, and clearDatabaseProblem lets a tick that goes through forget the line. This follows the existing m_reportedLockWaitError pattern rather than having each caller track its own state. OpenTarvoDB is an explicit reopen whose failure the operator should always see, so it passes always=true. That still records the text, so the next tick's identical error stays quiet. Standard error keeps its own per-error line elsewhere.

For tests: a repeated identical line appears once, a different line appears, and after clearDatabaseProblem the same line appears again. An always call prints every time but still suppresses the next non-always repeat. SaveProxySettings should throw ConvertError::notInteger(p.port) for a bad port, giving the Turkish message that carries the value as typed.